The factory overview shows each factory's margin on screen, but the text line it writes for each entry (the "fa_ueber zeile ..." line with building, city, product and stock) does not include that margin. Tests and anyone reading that line cannot check what a unit of the product earns. The margin should appear in that line too. It should follow the current year's price phase and react at once to a market event that changes the price. An entry without a product should show 0.

Right now eintraege_zeichnen computes the margin inline. When f.produkt lies in range (0 up to produkt_anzahl), it looks up spieldaten->produkte and calls la::spanne on it. The per-entry line built in oeffnen lists gebaeude, stadt, produkt and the stock pairs, but no margin. So the value exists only as drawn pixels. It cannot be checked in a test or compared with the text line.

I'll move the lookup into a static helper, FS_FA_UEBER::spanne(const Fabrik_eintrag&). It keeps the same range check on produkt and returns 0 when the product is negative or out of range. Both the drawing and the text line will call it, so the two cannot drift apart. I'm deliberately not caching the margin in Fabrik_eintrag at open time, even though the entry already stores other snapshot fields. The margin depends on the year's price phase and on the product's current preis. A market event changes preis, and the overview should show that at once rather than only after it is reopened. So the helper reads spieldaten on every call. It doesn't need instance state, which is why it can be static and called directly from tests. The text line gets a " spanne N" field placed before " lager", which keeps the trailing stock list last.

The test should pin down several cases. One is the margin in the default year. Another is the changed value after setting spieldaten->jahr to a different phase. Another is the value after overriding a product's preis, which should equal the price share minus costs as la::spanne computes it. The last is 0 for an entry with no product. The year should be restored afterwards so later checks aren't affected. The header needs the declaration with a comment explaining that the value is read fresh at each drawing.